When the user switches the designer's language while it runs, the main window's menu and toolbar texts stay in whatever language they were created in. Every action caption, button caption and hint should follow the chosen language live, with no restart.

Today `translated` runs each German caption through `Translate` once, while `TMasterActions` is being built. The action's text, icon text and tooltip therefore freeze in the language that was active at start-up. Other windows are being moved to a localizer that translates widgets and actions by their object names. It keeps the German source so it can retranslate on every language change. So the helper should hand over the German text unchanged and leave translation to the localizer. Translating here too would feed already-translated strings back in as keys, and they would not be found after a switch.

There is one subtle case. When a command has no `ButtonCaption`, the button text is just the menu text. If I still set the icon text, it becomes a separate German string that the localizer would translate on its own terms. So I set icon text only when a real `ButtonCaption` exists, and let Qt derive it from the text otherwise. A test should switch language and check that text, icon text and tooltip all change. It should also check that a command without a button caption shows the translated menu text on its button.